The UI classes still carry names that say nothing about what they are. The main window is TForm1, the tabbed page container is TPageControl, and the syntax-coloured text editor is TSynMemo. The headers are page_control.h and syn_memo.h. The fields of the application-windows registry are named Form1, AboutBox, Form4, FBookInfo, FFind, FReplace and FTest. Anyone reading or writing tests has to learn this mapping first. I want these types, headers and registry members to have descriptive names. Behaviour must not change. Object names that tests and the settings code look up, such as "Form1", "PageControl1" and "SynMemo1", should stay as they are.

At present the main window class is TForm1. Its constructor sets the object name "Form1", builds a TPageControl named "PageControl1", and puts two TSynMemo editors on it, one with HTML colouring and one with XML. The main-window test fixture holds a std::unique_ptr<TForm1>. It refers to page constants as TForm1::Fb2Page, TForm1::SettingsPage and TForm1::ImagesPage, and it connects to &TForm1::closed. The registry test reads windows.Form1, windows.FFind and the others. None of these names describes its role, and that is the whole problem. Nothing is broken in behaviour.

I am renaming types and headers only. TForm1 becomes MainWindow. TPageControl becomes PageTabWidget in page_tab_widget.h. TSynMemo becomes CodeEditor in code_editor.h. test_window.h becomes diagnostic_window.h. The registry members become mainWindow, aboutBox, helpWindow, bookInfoDialog, findDialog, replaceDialog and diagnosticWindow.

I am deliberately not touching the Qt object names. Tests find widgets with findChild and strings like "PageControl1", "SynMemo2", "TabSheet1" and "Form1". Action names such as "Act_strong", "EditUndo1" and "mm_About1" are also matched by string, and connectCommands probably dispatches each action to a command named after it with "Execute" appended. Renaming those strings would be a behaviour change. It would also probably break anything that keys settings or translations on them.

The accessor methods stay as they are for the same reason, to keep the change small. That covers SynMemo1(), SynMemo2(), PageControl1(), ActiveEditor(), editActions() and setActivePage(). Slots such as mm_About1Click, Recreate1Click and PageControl1Change also keep their names. I could rename them too, but that widens the change a lot. A type rename is mechanical and the compiler checks it. Method renames across every call site are better done as a separate step.

Besides the class definitions and the two header files, every include of the old headers has to switch. That includes the main window source, the application-windows test, the scintilla-editor test, and whatever else includes syn_memo.h or page_control.h. I still need to grep for them.

The member-function definitions in the main window source need the MainWindow:: qualifier. The pointer-to-member connects to mm_About1Click and Recreate1Click need it as well. The registry struct and its construction code need the new field names. Helpers like widgetSelectionStart that take a const TSynMemo& change their parameter type. Build files that list the old header names need a look too. A leftover use of TForm1 or TSynMemo somewhere would surface as a compile error, so a full build is the check.

For tests, the existing suite is the contract. NamedComponentsExistWithTheirKinds should still find "PageControl1" as a PageTabWidget and the two "SynMemo" objects as CodeEditor. This pins down that the object names survived while the types changed. The registry test should still see seven hidden windows in the same order, with the title "Vellumar" and page index 0. The charset test should still see 204 reach both editors and the find edit, and 255 for OEM. Caption, active-editor, edit-action, tag-command and close tests should pass untouched apart from the type names. That shows no behaviour moved.